Several test files each carry their own private helper that builds a word-list file's bytes from a handful of words. Some also carry a helper for numbered words, or one that sets the accent byte. The copies have drifted apart in indexing style and in what they can do. Each copy has to be kept right by hand. The test files should build word files in one shared way, so a change to the record layout touches a single place.

This full-disk test defines its own `list(QStringList)`. It loops over records 1 to `kRecordsPerFile`, makes `WordRecord::withWord` from the word or `kEmptySlot`, and appends `kRecordBytes` of each. The link-shapes test has the same function, counting from 0 instead. The safety tests have `accentList(char)`, which builds one "CAT" record and sets byte 12 of every record. The wizard tests have `wordFile`, `numbered` and `wordOf`. They are four near-copies that differ only in small ways. That is the kind of drift that hides a record-layout mismatch.

I'll move these into one support header, `support/WordFiles.h`, alongside `SimApp.h` and `SmallDisk.h`. It will provide `wordFile(words, accent)` and `numberedWords(n)`, and probably `wordOf` for the wizard test. Giving `wordFile` an optional accent covers `accentList('E')` as `wordFile({"CAT"}, 'E')`. I'd rather do that than keep a separate accent helper. The accent form must still set byte 12 on every record, empty slots included, as `accentList` did. Otherwise comparisons such as `readFile(kDatabase1) == accentList('E')` after the rewrite would change meaning. I still need to check that the default accent leaves the bytes exactly as `WordRecord::withWord` gives them.

In this file the change is mechanical. I include the header, drop `list`, and call `wordFile` wherever `list` was used. That includes the `.left(kRecordBytes)` and `.left(3 * kRecordBytes)` truncations, which still slice the full-length buffer. The full-disk assertions keep comparing folder bytes before and after. So running the existing tests unchanged does not by itself pin down that the shared helper produces byte-identical files.